An updater that runs while several installed hosts are open has no way to ask each running host to stop and then start again, so updates cannot be applied cleanly to running installations. Each host process should take part in that hand-over once it has read its start options.

Today ProductHostMain parses the start options, records the start product, and returns 1 right away when options.ends_start is set. Nothing in the process listens for an updater asking it to stop. The wanted behaviour is a hand-over in which the updater stops every host, applies the update and restarts each one from its own folder. For that, each host has to register and wait for a stop request. I am putting the call to host::stop_on_request().start with the program folder converted to UTF-16 at step 6, right after the start product is recorded and before the ends_start return. That way it runs exactly once per process. The accessor is probably a singleton, so later code can reach the same object.

Elsewhere, SingleInstance::claim_or_forward now keeps retrying the lock inside its connect loop. A new instance that arrives while the old one is ending can then take over instead of failing. It still needs a look whether starting the stop listener before the ends_start return is right for forwarding processes. The GUI tests should check three things: the updater ends all three hosts with exit code 0, each host comes back through Activate for its own install, and the running count returns to 3 with neither stop event left set.